In 3D scatter charts, the axis ranges are computed from every present coordinate, even when that point has another coordinate missing and is therefore never drawn. A stray x, y or z value from such a point can stretch an axis well past the visible data. The auto-scaled ranges should reflect only points that are actually plotted.

Right now `layoutContents` walks each group's `x_`, `y_` and `z_` vectors separately. For each axis it folds every value that passes `present` into `lo[a]` and `hi[a]`. So a point whose y is missing still contributes its x and z. A point with a missing coordinate is not drawn, so those contributions widen the axes for nothing. Because the vectors are scanned independently, any extra entries in one of them beyond the shorter ones also count.

I'll iterate by point index up to the smallest of the three sizes, the same way a point is formed. I'll skip the index unless all three coordinates are present, and only then update all three axes together. Filtering each axis more cleverly would not solve this, because the decision belongs to the whole point.

Edge cases: if a group has no complete points, it adds nothing, and the bounds stay `Chart::NoValue` exactly as they do for empty data today. Unequal vector lengths are handled by the minimum size. Whether the drawing code uses the same size rule still needs a look.

A test should give one point a missing y and an extreme x. It should check that the x range ignores that point, while the complete points still set all three ranges.